Voice channel joining works only from the ATC details window's Join button. A channel the gauge passes in LAN mode is silently dropped, and the tray menu and the voice-server page have no way to join at all. I want one join behaviour that every caller uses. It should open Roger Wilco or TeamSpeak as appropriate, and ask for TeamSpeak credentials when the network needs them.

Today the header only declares an abstract IVoiceJoin with JoinVoiceChannel. Its comment says the voice-server page implements it, but that page does not exist yet. So the details window gets a null joiner, and TMainGauge::JoinVoiceChannel is an empty stub. I'll put a concrete TVoiceJoiner next to the interface. It holds the settings, the full path of tmp.rwc in the program folder, the shell and the prompt. TMainF owns one instance, hands it to the details windows and forwards its own JoinVoiceChannel to it. The gauge then calls that.

I'm not scattering the logic into each caller, because the credentials check, the rwc file write and the URL building must stay identical everywhere. JoinVoiceChannel splits the text at the first slash. A host that IsIvaoTeamSpeakHost accepts goes to TeamSpeak, and only after checking that both login and password are set; otherwise a warning points to Options->Connection Parameters. Any other host is written whole as a Roger Wilco command file and opened through the shell. An empty string does nothing. A host with no slash gets an empty channel.

The voice page also needs JoinServerChannel. It refuses servers whose clients-allowed field is "0". For type "R" it builds the target from the address plus the channel. For type "T" it demands credentials only on network 3.

Tests should pin the host matching (a name that merely mentions the domain must stay Roger Wilco), the missing-credentials prompt, and the write-failure error.